Every kind of frame source (video decoder, raw file, still images, the prefetching reader, the test's counting source) keeps its record behind an untyped pointer. Each kind must also supply a hand-written close function that casts the pointer back and frees it. This ownership is manual and easy to get wrong: every open path has to remember to free the record on failure, and nothing ties the record's lifetime to the source. I want each source's record to be released, along with whatever it holds, by the source itself whenever it closes. No kind should carry its own close step.

Today `SourceReader` pairs a read function with a close function, and `FrameSource::state` is a `void*`. Each kind but the counting source writes a local cast helper, and each writes a close function. In the prefetch code, `ClosePrefetched` takes the `Prefetch` back into a `unique_ptr`, sets `closing`, joins the reader thread, closes the wrapped source and calls `HoldStopSignals(false)`. `StartPrefetch` hands the record over with a bare `prefetch.release()` once the thread is running. The raw source has to `delete raw` by hand when `OpenInput` fails.

I am moving ownership into the record: `state` becomes a `shared_ptr<void>` whose deleter does the kind's cleanup, and `close` leaves `SourceReader`. A virtual base class would also work. But the deleter keeps each kind's record as a plain struct. It lets the video decoder hand `library->close` straight over, and it lets the test keep its `Counting` on the stack while a lambda deleter only marks it closed. A typed `StateOf<T>` accessor replaces the per-file casts. For prefetch, the close logic becomes `ClosePrefetch(Prefetch*)`, which also deletes the record. It is installed as the deleter only after the reader thread has started. If starting fails, the `unique_ptr` still frees the record, and the original source goes back into place.

One subtlety: `outer` is copied from `*source`, so it carries a second reference to the inner state. I reset it before moving the source into `prefetch->inner`. Otherwise `CloseSource(&prefetch->inner)` would not be the last owner, and the inner record would outlive its close. The deleter also runs on whichever thread drops the last reference. Its comment assumes the job's thread, so copies of a `FrameSource` deserve a look. `CloseSource` and `StartSource` elsewhere still need checking: close must release `state` rather than call `reader->close`. `RawState` now closes its input in its destructor, and the stills opener holds its record in a `shared_ptr`.

A test should show that closing a counting source marks it closed exactly once. It should also show that closing a prefetched source joins the reader and closes the wrapped source, and that a failed `StartPrefetch` leaves the original source usable and still owning its state.